The mapping of a wave-aligned force and a wave-crossing force onto a vessel component lives only inline in DRAGF_SEMI. Other callers that need the same surge/sway factors for a wave heading would have to copy it. It should be available as one shared, declared routine so the rule is defined in one place.

Today DRAGF_SEMI takes cos and sin of RELANG + ANGTMP_W itself. For LCOMP 1 it sets ANGFACT_PARL_W to -cos and ANGFACT_PERP_W to sin. For LCOMP 2 it sets them to -sin and -cos, and any other component stays at 0 and 0. That is a small rule about vessel geometry, but it sits inside one drag routine, so nothing else can reuse it. I'll declare it in this header next to the other drag helpers, with two output references, and have DRAGF_SEMI call it with the summed angle.

I'm using out-parameters rather than a returned pair so they fit the surrounding Real& style. The routine itself resets both outputs to zero, so components other than 1 and 2 keep giving 0 and 0. The comment should state the angle is in radians. A test should pin down the factors at a few angles for LCOMP 1 and 2, zero for LCOMP 3 and up, and that FOUTD in DRAGF_SEMI is unchanged.